The GTK backend answers custom-scheme requests through its own GTK-only serving helper. Serving app assets from an origin should behave the same in every backend, so the GTK path needs to go through shared, toolkit-neutral serving logic rather than its own copy.

Right now on_scheme_request takes the request URI from webkit_uri_scheme_request_get_uri and hands it, together with the backend's AssetProvider, to serve_request from the GTK serving header. It gets back a Served whose body it wraps in GBytes and a memory input stream. That helper lives under the GTK directory, so the URI-to-asset mapping probably exists only for GTK, and any other backend would have to duplicate it. I want the GTK callback to call a shared serve from shell/assets.h that returns an AssetResponse. I'll pass kAppOrigin explicitly so the shared function doesn't bake in one origin, which is presumably why shell/origin.h is already included here.

The rest of the callback reads served.body.data() and size(), and it likely reads the status and content-type fields further down. So AssetResponse needs the same field names as Served, or those reads have to be updated. The old GTK serving files, and their build entries, can probably go once nothing else includes them. Tests should check that serve maps known paths, missing assets and foreign origins the same way serve_request did.